In the flow builder, a card whose compact editor holds a pop-up with a long choice, as in English, grows wider than the pane at its narrowest. Every card then gets wider too, and their right edges are cut off. Long choices should be cut short, the way long titles already wrap, so that every card still fits the narrowest pane.

Today FlowRow adds the editor from createCompactEditView to the body column as it comes. Any QComboBox inside it keeps a minimumSizeHint wide enough for its longest item. So one long translated choice sets a floor on the card's width, and the whole card column probably widens past the pane. Titles already wrap. The pop-ups are what remain. Changing each compact editor view would spread the fix across many places. Instead I walk the editor's QComboBox children once, after creation, and cap the minimum width of any pop-up whose hint exceeds a small fixed value, 72 pixels. Pop-ups whose hint is already narrow keep their hint, so short choices behave as before. The pop-up can still grow when there is room. It only stops forcing the card wider. The cut-off text is an accepted cost of fitting the pane.

The existing test, cardsFitTheNarrowestPane, should also give every pop-up in the card column long item text before resizing the builder to 380 wide. It should then check that the cards still fit.